IsValidJsonObject builds the whole parsed JSON document in memory just to answer yes or no, which wastes memory and time on large inputs. It should keep giving the same answer for valid JSON objects, arrays, scalars and malformed text without materialising the document.

Right now the function rejects any text containing a tab, converts it to UTF-8 and calls nlohmann::json::parse with exceptions off. It then checks is_discarded and is_object. Only a boolean is needed, yet the full tree is allocated. nlohmann::json::accept validates the same grammar without building anything. It cannot report the top-level type, though, so I will add that separately. If the text is valid JSON, its top-level value is an object exactly when the first non-whitespace byte is '{'. JSON whitespace is space, tab, newline and carriage return, and tabs are already rejected, so I only skip space, '\n' and '\r'. A SAX handler could also do this, but it is more code for the same answer.

Edge cases: empty or all-blank text fails accept, and the final return false also covers it. One thing needs a look. If accept skips a leading UTF-8 BOM, my scan would see the BOM byte instead of '{', and a BOM-prefixed object would now be rejected where parse accepted it. Tests should check that an object with leading blanks gives true, and that arrays, strings, numbers and null give false. Malformed JSON, text with tabs, empty input and a BOM-prefixed object should also be covered.